The module_load benchmark's empty baseline is more awkward than it needs to be. Before it can time loading the RMNOCASE module, it creates a fresh folder and writes a zero-byte database file to disk, and it fails with "cannot make …" if that file can't be written. The baseline only has to show the cost of loading into a connection with nothing to read. It should work without touching the filesystem and still report clearly what it measures.

Right now moduleLoadEmpty gets a fresh folder from BenchFiles::freshFolder under "module_load" and opens empty.db with QFile to create a zero-length file. It returns an error run if the open fails, and otherwise times timeModuleLoad against that path. A zero-byte file and an in-memory database look the same to SQLite: there are no tables and no indexes for the module to inspect. So the file adds a failure path and a disk dependency that don't help the comparison. Passing ":memory:" to timeModuleLoad gives the same empty connection with no setup. The other way to handle it would be to keep the file and just tidy the error handling, but that would still tie the baseline to scratch space for no benefit.

With this change the file no longer needs BenchFiles.h or QFile. The info line should say the connection is in memory, so readers don't assume a file was opened. Elsewhere the extension's ROWS_PER_INDEX and ROWS_IN_ALL caps are coming down, so the large-tree number will probably move too. I still need to check that timeModuleLoad passes the path straight to the open call and doesn't treat it as a filesystem path, for example by checking that it exists. A test should confirm the empty run finishes with no error and carries the new baseline info.